The spectrum command should handle the channel option and reader warnings the same way as the other recording commands. Today it uses a generic positive-number check for the channel and drops any warning the recording reader raises, so users get inconsistent validation and can miss problems with their input.

Right now the spectrum command validates --channel with CLI::PositiveNumber, then constructs a RecordingReader from the recording path and channel and goes straight to RecordingBlock. Whatever the reader notices while opening the recording, such as a problem a user should hear about, is probably never reported by this command. The levels command likely already goes through shared helpers in cli/LevelSource.h: a ChannelNumber validator and a ReportWarning(reader) call. So I want spectrum to use the same helpers rather than keep its own copy of the logic. That keeps the wording of the checks and the warnings the same across commands, and it means a later fix only has to happen in one place.

I include LevelSource.h, swap in ChannelNumber() while keeping capture_default_str, and call ReportWarning right after the reader is built, before any blocks are read. That way the warning still appears when the requested block is out of range. I still need to check whether ChannelNumber accepts exactly the same values PositiveNumber did. Tests should run spectrum with an invalid channel and check the exit status and error text. They should also check that a reader warning shows up on stderr while stdout stays clean.